The request tests and the notice tests each carry their own copy of the helpers that let a technician join and let time pass in timer-sized ticks. The 15 ms tick length is spelled out separately in each copy. These copies can drift apart. The tests should share one definition of that behaviour so they stay consistent with the UI timer.

In this file the Requests fixture defines its own technician_joins, which sends a SessionStarted for "h1" with Ana and then ticks. It also defines pass, which advances the fake clock in steps of kStep (15ms), ticking after each step and taking a shorter last step when the duration doesn't divide evenly. The Notices fixture has near-identical copies of both, with 15ms written out inline. If the timer period ever changes, both copies have to be found and edited.

I'm moving both helpers into AppTest in the shared test header. The period goes there too, as app_rig::kTickStep, placed next to the rig because that's where the fake clock lives. Keeping kStep here as an alias of kTickStep lets the tests that refer to it stay as they are. The shared pass keeps the same loop semantics, so a zero duration does nothing and a remainder is still covered. The header now needs to include <algorithm> for std::min. It also can't rely on the ms literal there, so it compares against milliseconds(0). No new test is needed. The existing Requests and Notices tests should pass unchanged, which confirms the timing behaviour is identical.